The listing cache reads a saved listing back from disk. It trusts the row counts stored in the file, so a damaged or truncated cache file can make it reserve far more memory than the file could ever hold before the damage is noticed. The reload should reject such a file cheaply, using the file's real size, and then drop the cache as it already does for other bad files.

Separately, the same hex-encoding helper is copied into several places and should be shared.

Today `ListingCache::load` checks the magic, version and address. It then reads the feed text and the sequence and hands a reader closure to `SeedRows::readImage`. That function only pulls bytes, so it has no idea how large the image can be, and a corrupted count goes straight into allocation. `readImage` is gaining an `imageBytes` bound. Here I get the bound with `fstat` on the open file's descriptor and pass `st_size` as a `std::uint64_t`. The file size is a valid upper limit because the image is a suffix of the file. If `fstat` fails, I treat it like any other unreadable cache: `rows` stays empty, so `drop()` runs and `load` returns nullopt. I chose `fstat` over seeking to the end and back because it leaves the reader's position alone.

The local `hexOf` built on `sodium_bin2hex` goes away in favour of the shared header. I still need to check that the other uses of sodium here keep their include. A test should corrupt a cached count so that it exceeds the file size, then confirm the load returns nothing without a huge allocation and that the file is dropped.